Every login and every upload to the score service makes a full Argon2id password hash of about 64 MB. Only a fixed number run at once, and everything else waits for a free slot with no limit on the wait. A burst of logins, or one client sending many, can leave all the server's workers waiting on hashes, so table downloads stall too. Hashing work needs bounded waiting, limits per client and per name, and repeat checks of the same player that cost no new hash. A failing store should give a clear server error.

Today ServiceOptions carries a single HashesAtOnce count, and the implementation limits concurrent hashing with a counting semaphore. That caps memory, but a request that cannot get a slot just blocks until one frees, however long that takes and however many are already waiting. Handle sees only the path and the query parameters, so the service cannot tell one client from another. It also cannot notice a name taking repeated wrong passwords, or one address registering name after name. Every upload after a login hashes the password again.

I'll replace the bare count with a HashLimits group in ServiceOptions. It holds the slots, a queue length, the longest wait, hashes per address per minute, wrong passwords per name in five minutes, new names per address per hour, and how long a verified name and password skip the hash. A request over the queue length, or one that waits past WaitMs, gets 503 at once. A request over a rate limit gets 429. I'd rather refuse quickly than wait without end, because the workers also serve tables; Handle's comment should promise that table reads never wait for hashing. Handle gains a clientAddress argument, and IPv6 addresses are counted by their /64, since one host can easily have many addresses in its prefix. The shortcut for recently verified credentials keeps a keyed digest in memory, never the password. The key is made at start and never written to disk, so a restart simply forgets the shortcut.

The gate and the windows need care. A new request should not jump ahead of requests already waiting, so it takes a slot directly only when nobody is queued. Both the slots and the queue length should be clamped to sane bounds. The per-key windows need sweeping now and then, or the maps grow without limit. Every caller of Handle has to pass an address, including the HTTP front and the tests. A failing store should come back as 500, not 400, and the header comment should say so.

Tests need control over time and over hashing. I'm adding a ClockMs hook so windows can expire without sleeping, and a WhileHashing hook that runs inside a slot so a test can hold hashing busy. Tests should pin down several things. A burst larger than the queue gets 503 straight away while a table download is still answered. Each rate limit answers 429 past its count and recovers once the clock moves on. A login followed by uploads computes only one hash within the verified window.